Converting the middle file of a DVD title split over several VOBs gives an output whose picture bit rate differs from the other files'. The rewritten line keeps the source's timestamps, so the encoders receive frames that begin well after zero. Every part of the title should come out at the same bit rate while its timestamps stay where the source put them.

Today a middle file is rewritten with -copyts, a trim and an atrim starting at 10.0095, and nothing else. The encoders therefore start counting many seconds into their clock. That is probably what changes the mpeg1video output's bit rate against a file that starts near zero. My fix keeps the trims on the source's raw clock. After them it moves the picture and the sound earlier with setpts and asetpts by PTS-round(N/TB), then puts the time back on the output with -output_ts_offset N. For the 10.01 span the move is 10 seconds, probably the whole frames before the trim start at the line's -r, which is why WholeFramesBefore moves beside FrameRate. Dropping -copyts instead would lose the raw clock that the trim and the segmenting rely on.

The segment planner has to understand this new line. It reads -output_ts_offset as the encoder clock. It takes the setpts filter off the end of the picture's filters and refuses the clock together with a start/length cut or without kept timestamps. The sound's offset then adds to that clock, as in 1210.5. The files with no start, such as the title's first file, should keep their present arguments. The test pins the exact rewritten string for the middle file.